The FTP client can only push a file up over its data connection. It cannot read anything back, so there is no way to get a directory listing. That matters because some servers do not support SIZE. On those servers we cannot check whether a file exists, or how big it really is after an upload. A 226 only means the data connection ended well, not that the whole file was stored. I want the client to fetch a listing over the same active data connection, and to report upload progress to the caller. Uploads must behave as they do now.

Today the data connection only works in one direction. portStep resets the per-transfer state and sends PORT. storStep sends STOR, expecting 150 or 125, with storReply handling both that and the final reply. Once the start reply has been seen and the data connection accepted, startSendingIfReady begins streaming the local file. dataDataAvailable reads whatever arrives into a 4096-byte buffer and throws it away. finishIfDone turns a clean close into a 426 when we never sent EOF. checkUploadActivity notices that the acknowledged byte count grew and calls progressed(), but nothing outside the class hears about it.

A listing needs the opposite direction. Everything else about it matches STOR: PORT first, then 150/125, then 226/250 once the listing is sent. So rather than build a second state machine, I will add a listStep that clears the buffered listing, marks the data connection as carrying a listing, sets m_storPhase to 1 and sends LIST with storReply as its completion. The flag, m_listingActive, is what lets the shared paths tell the two cases apart. Like the other steps, listStep throws when not connected.

Each shared path then has to respect the flag. startSendingIfReady must return early, or it would try to send the local file into a LIST connection. finishIfDone must not treat the missing EOF as an unfinished upload when the flag is set. dataDataAvailable now keeps what it receives, but only while listing, and caps the buffer at 1 << 20 bytes: it appends the smaller of what arrived and what room is left, so once the buffer is full, further data is still drained but appends nothing. The flag must be cleared in portStep and in closeDataAndFile so a LIST never leaks into a later STOR. Because closeDataAndFile clears it, finishIfDone has to note whether this was an upload before calling it.

For progress, checkUploadActivity will call OnProgress with the acknowledged count whenever that count grows. After a successful upload, finishIfDone reports m_byteCount once more, so the caller sees the whole count when the server confirms the file. That final report is skipped for a listing. Outside this file, the request and step enums need List and Mlst entries, and the step order and argument line-break check need them too. The header needs the listing buffer, the OnProgress callback and an accessor for the listing, and the blocking client needs List and Mlst. The generation folder can then fall back from SIZE to MLST to LIST and check the stored size after Put.

Tests should pin these things down:
- A LIST returns the server's bytes, and a listing over 1 MiB is cut at exactly that size.
- A LIST never opens or sends the local file, and ends in success on 226 without any EOF.
- A short STOR still fails with 426.
- A STOR after a LIST on the same connection uploads normally.
- OnProgress rises during an upload and ends at the file size, and is never called for a listing.